When a list box is filled from a folder with LB_DIR, the folder is read again on every pass: once for directories and drives, once more for files. With large folders this slows down dialogs, and the sorted insertion costs more than it needs to. The goal is for filling a list from a folder to read that folder only once between resets while showing exactly the same items in the same order.

Today ListBoxModel holds a plain std::vector<ListBoxItem>. AddItems takes each batch and, with LBS_SORT, sorts it with ItemLess (a case-folded compare with ties broken by the exact bytes) and merges it into the existing items. Every LB_DIR call lists the folder again through DirListing. A typical dialog makes two calls, one with kDirsAndDrives and one with kFiles, so the same directory is opened twice. I plan to move the items into their own ListBoxItems type. Items are appended and then Commit(sorted) is called, which keeps the list-box procedure small. I am adding a DirSnapshot member that holds a single read of the folder. Both passes then filter that snapshot instead of reading the disk again.

LB_RESETCONTENT has to clear both the items and the snapshot, so a new fill reads the folder fresh. Probably the snapshot also needs to notice when the folder's mtime changes. The order must not change: sorting stays case-insensitive with exact-byte tie-breaks. Tests should count opens of the folder with inotify across the two passes and check that the contents match what the list showed before.